The test helper that reads a combo box's current selection is more involved than its job needs: it queries the index, the text length, and then the text. The combo lists only hold short numbers, so the helper should be trimmed to something shorter and easier to read in the test code.

Right now Selected asks CB_GETCURSEL for the index and returns an empty string on CB_ERR. Otherwise it sizes a std::wstring from CB_GETLBTEXTLEN plus one and fills it with CB_GETLBTEXT. It then resizes the string to the returned length. That is three messages and three casts for lists whose entries are short numbers.

I'll read into a zero-initialised wchar_t buffer of 16 and pass the CB_GETCURSEL result straight to CB_GETLBTEXT. When nothing is selected, the index is CB_ERR, and I expect CB_GETLBTEXT to write nothing, so the buffer stays empty and the empty-string result is kept without an explicit branch. Returning the array converts it to std::wstring up to the first null. The catch is the fixed size: this only holds while every entry fits in the buffer. I should check the lists the tests read and say so in a comment. A test should still pin down that a fresh form with no pick gives an empty string, and that a keyboard pick returns the exact number text.